Deleting a customer is allowed even when that customer is set as the till's default customer ("Standard-Kundennummer" in Optionen). The till would then sell to a customer that no longer exists. The deletion should be refused in that case, and the refusal message should say why, alongside any other uses of the customer.

For customers, CheckDeletion runs a chain of reads.Count calls, each filling one field of DeleteFacts: open documents, delivery notes, and customers that use this one as billing address. Nothing looks at Einstellungen.Touchkunde. A customer named there passes the check and can be deleted. I am adding one more count to that chain, SELECT COUNT(*) FROM Einstellungen WHERE Touchkunde = ?, stored in a new tillCustomer fact with its own place id. It goes in the same short-circuited chain as the other counts so a failed read stops the check the same way. A general reference scan would be the other option, but every other use is already an explicit count here, and one explicit count keeps this case alike.

DeleteRefusal has to treat tillCustomer > 0 as a reason to refuse, and it appends its own line so the message can list it together with open invoices. The reference rules also gain a Touchkunde → Kunden entry, and that entry excludes the import road. A test should cover three things. First, a customer that is the till's and also has an open invoice is refused with both lines in the message. Second, changing Touchkunde to another customer makes the refusal follow that customer. Third, the freed customer can then be deleted.